The line-clipping helpers (crossing a line with an edge, clipping parallels and meridians by a polygon ring) and the SK-42 to GSK-2011 point conversion all report results through reference out-parameters. Callers must pre-declare and seed variables, and a false return can still leave the outputs overwritten, as when a line only touches a vertex. Call sites and tests are cluttered and easy to misuse. I want these functions to return their results directly, either an interval or nothing, and a converted point, with the same numeric results as today.

Today crossLineWithEdge takes a direction flag, the line's coordinate c and an edge, and writes min and max through references. It returns true when the edge lies on the line, when one end touches it, or when it strictly straddles it. clipLineByPolygon loops over the ring's edges and widens min and max across every meeting. It returns found && min != max. So when a line only grazes a single vertex, the outputs are overwritten with that point even though the function returns false. visibleSpan seeds lo and hi with from and to and then throws them away on false, so the seeding is dead weight. sk42ToGsk2011 mutates a Point in place, which pushes every caller to build a temporary first.

I want each of these to return its answer. The crossing and clipping functions return an optional interval holding min and max. sk42ToGsk2011 takes a Point by value and returns the converted one. A miss and a degenerate single-point span both become std::nullopt, so a caller can no longer read half-written outputs. The alternative of keeping the bool and adding a struct out-parameter would keep the seeding ritual the code shows is pointless. The value form also lets call sites in the outline conversion and the node writer collapse into a single const initialisation, or a conditional expression when conversion is optional.

Inside the clipping loop I keep the existing widening rule. The first meeting sets the span, and later ones widen it using the same <= and >= comparisons as now. Only the final check changes: if span->min equals span->max, I return nothing. The numeric behaviour has to stay as it is. An edge lying on the line gives the ordered pair of its ends. A touching end gives a zero-width interval. A straddling edge gives the same interpolated u. A closed ring with a repeated first point must still clip the same as an open one, and a line along the top edge of a square must still yield the full 0..1.

The callers need updating. visibleSpan maps the optional interval to its pair or to nullopt. cornersOf and the test fixtures that loop over corner pointers assign the result back through the pointer. The Velmora and hyps tests compute their expected point with the returned value. Any other user of these signatures probably needs the same treatment, and I'll have to check the rest of the project for stragglers.

The tests should compare whole results at once. A small helper can render an optional interval as "min..max" or "none", so one EXPECT_EQ shows both ends on failure. They should pin the edge-on-line cases given from the greater end and in both orientations, both one-end touches, and interior crossings in both directions, including 0.25. Misses should come back as none. For the square, open and closed, a parallel at 0.5 and at 1 and a meridian at 0.25 should give 0..1, and a parallel at 2 should give none. For the triangle, the apex line at 3 should now be plainly none, and the parallel at 1.5 should give 0.75..2.75.